Loaders and checks across the code each report failure in their own way: a bool with a separate error string, a private enum, or an optional paired with a problem string. Callers cannot tell a missing file from bad contents without parsing message text. Failures should come back as a single result that carries both a kind and a message, so callers and tests can check the kind directly.

Today BmpReader::open returns a bool and fills a caller-supplied std::string. When fopen fails it writes "cannot open the file: " plus strerror(errno). Every other rejection goes through the local fail lambda, which closes the reader and copies the reason into that string. The lever code has its own enum with BitmapUnreadable and SizeMismatch. Mapping lookups return optionals alongside a problem string. I am moving all of these onto the shared Status type so one check, and one message, serves every caller. In open, a failed fopen becomes cannotOpen. Every reason passed to fail, such as "the BMP file is truncated", becomes invalidInput, and success returns Ok().

fail still has to close() before returning, so a half-opened reader never stays live. LoadBitmap24 keeps its bool interface and only tests whether open succeeded. That means the lever loaders only see false and report cannotOpen with the lever path. Tests for the grey image loader should check the kind directly: cannotOpen for a missing path, and invalidInput for a non-image or a truncated BMP with "truncated" in the message. They should also keep checking that the path appears in the message. Whether LoadGreyImage wraps the open status and adds the path still needs a look.